When a component that carries translation entries is taken over by another form, the engine on its old form keeps treating it as its own. A language switch still writes into a component that now belongs to someone else, and once that component is freed the engine can reach memory that is gone. The same mismatch occurs when the engine itself moves to another form: it keeps translating the form it left.

Entries for a component that leaves the form should become unresolved, just as they do when the component is deleted. An engine should always translate the form it currently sits on.

The binding tests today cover only one way for a component to leave: it is deleted. In that case the engine marks the component's entries unresolved, and a switch still finds the remaining components at their new positions. Nothing covers a component that stays alive but changes owner through `InsertComponent` on another form. The engine most likely hears only about destruction, so it keeps a live pointer into a label owned by a different form. Taking a component out of one form should count as a loss for that form and reach its engine the same way a deletion does. The comment on the new test states it plainly: the form that takes the component tells the old form, so the old engine neither writes into the component nor reads it after it is freed.

I prefer this to having the engine check at every switch whether each bound component is still owned by its form. A check at switch time would have to touch the component before deciding, and that is exactly the read of freed memory I need to rule out. Reusing the removal path also means a moved component ends up in the same state as a deleted one. Its entries for language 1 ("One") and the base language 0 ("Eins") appear in `PropertiesOf(*engine, ekUnresolved)`, and a later switch to "Englisch" leaves the label's text at "Eins". After that, deleting the label and switching back to "Deutsch" must still return true.

The second case is the engine itself changing hands. It is inserted into the other form, reparented, and its old form is freed. From then on `OwnerForm()` must answer the new form, and a switch with the reload flag set must bind the entries against that form's components. The "Label2" entry then reaches the other form's Label2 with "Two". The entry keyed by the old form's class name, "TBindingForm", must not land on the new form, whose caption stays "Andere". The engine must also hold nothing of the freed form, or freeing it before the switch would leave the engine pointing into it.

The existing removal test needs its order changed. It currently checks the table right after the deletions. I want it to check the unresolved set right after the deletions, then switch, then check the table. That way the test pins what must hold immediately, namely that the lost entries are unresolved. It leaves open whether positions are rewritten at the moment of deletion or at the next switch; the test only needs them correct once the switch has run. The new assertions use `PropertiesOf` and `ekUnresolved`, which probably come from the table-contents test helper, so that header has to be included. I also need a second form class, `TNamedForm<"TOtherForm">`, with its own Label2 and a caption, to act as the receiving form.

Edge cases I want covered: the taken component is freed after the move, and the old form is freed before the first switch on the new form. The other form's Label2 shares a name with an entry on the old form, so a match by name has to resolve against the current owner form and not the old one. The form's own caption entry is keyed by class name and must not carry over to a form of a different class.

Nearby code probably needs a look too. The removal notification is also where other tests expect language-file rewriting to happen only while designing, and freed adopted controls must release the engine. Whatever I change in the loss path has to stay consistent with those behaviours.